Writing a PowerPoint package with many slides spends avoidable time growing the package's piece, part and byte storage one step at a time, and on per-text bookkeeping even when there is nothing pending. Output must stay byte-identical; the writer should just get faster on large documents.

Today `Add(TextId)` calls `TakeOwn()` every time before pushing a `Piece` and moving `parts_.back().endPiece`. Own bytes are only pending when `taken_` differs from `own_.size()`, and when a slide is mostly repeated texts that is the rare case, so I check that first and skip the call otherwise. This keeps the promise in the class comment: pending own bytes still become one piece before the next `Add(text)`. The other cost is growth. `parts_`, `pieces_`, `own_` and the `names_` string all start empty and reallocate repeatedly as a large document is built. Rather than guessing sizes inside the class, I add a reserve call taking rough counts of parts, pieces and own bytes. Names get 32 bytes per part as a guess. The PowerPoint writer knows `doc.Count()` and can size these before it starts adding.

The estimates are only hints. Too small just means normal growth, and too large wastes a little memory, so correctness never depends on them. A test should pin that the deflated package is byte-for-byte the same with and without reserving. It should also check that own bytes followed directly by an `Add` still come out as their own piece before the text.